Single-line grid cells that are centered or right-aligned are slow to draw when their text is long: the cell text gets measured again every time its position is worked out. It should be measured only once, with the text landing exactly where it does today.

In shownLine, the fallback path defines a measure lambda and a place lambda before calling fw::rowBeside. The place lambda ignores the width it is given and calls textLeft on the whole cell text. For centered or right alignment, textLeft probably has to run horizontalAdvance over that text again, so a long cell is shaped twice. I want place to use the width t it already receives. For AlignCenter that means (width - t) / 2 + alignOffset, and for AlignRight width - 3 - t + alignOffset, both taken from look(column). Every other alignment still goes to textLeft, which probably does not need the width for left-aligned text.

The risk is that my arithmetic and textLeft's drift apart, so I still need to check textLeft's formulas and rounding against these. That includes odd differences, where my int64 division must round the same way, and text wider than the cell, where the left edge goes negative. A test should check that for each alignment, including overflowing text, place returns what textLeft returns.